Drawing graph curves is slow because every line between neighbouring columns still goes through the painter. Opaque colours already fill vertical spans straight into the pixels. Lines should be drawn the same fast way, and the picture must stay pixel-identical to the reference renderer for every rise and fall.

Right now the stroke painter hands every QLine to QPainter::drawLines. Only vertical column spans are written straight into an RGB32 image, and only when the colour is opaque. Most of a curve's strokes are short lines from one column to the next, so the painter still does most of the work. I want to write those lines directly too, but only when the result matches what the painter would set. That means lines whose endpoints lie inside the picture, an opaque colour, and a picture of exactly graphWidth by graphHeight. Everything else keeps going through the painter. I will collect those leftovers, plus the spans when the fill can't be used, into one drawLines call.

Bresenham-style guessing could differ from Qt's rasteriser by a pixel. So I plan to take the pixel patterns from a table, probably built by a separate helper from real painter output. A test has to pin that down exhaustively. It should cover every rise from 0 to 255 and the matching fall, at varied start heights, and compare against DrawGraphReference at two scroll positions.